Many tests check an error's message with the same six-line try/catch block, with a FAIL() if nothing is thrown. Some compare with what() and others with message(). The pool tests for freeing null and freeing twice are written this way. This is noisy and easy to get subtly wrong. I want each such check to be a single readable assertion, written the same way across the test suite.

In the pool tests, the null-free and double-free cases call pool.free inside a try block. They FAIL() with "no assertion" if it returns, and otherwise EXPECT_STREQ the AssertError's what() against "object shouldn't be null" or "object freed twice". The same shape repeats in the glfw, vertex attribute, model instance, engine and node tests, with failure texts ranging from "no exception" to "run returned". Some use FAIL() and one uses ADD_FAILURE(). Some compare what(), and the glfw ones compare message().

I'll use a shared test helper, messageOf<E>, from support/message_of.h in the velk::test namespace. It runs a lambda and returns the caught exception's message, so each check becomes an EXPECT_EQ on a string. This needs the helper to report clearly when nothing is thrown, and I still need to check that in its implementation. I prefer this to EXPECT_THROW with a matcher because the expected message text stays visible and the exception type stays exact. The behaviour each test checks afterwards must not change. That means resetIds stays empty after the null free, and freeObjects still holds ids 1 and 2 only, which sits inside the debug-only block. Every test file that had the pattern is rewritten the same way.